When the simulated host's worker thread cannot be created, the HostExercise constructor throws out of thread creation, and the destructor would join a thread that never started. A thread-start failure should instead be reported on stderr with its error number and text, and teardown should still be clean.

HostExercise's constructor opens the report file and then assigns std::thread(&HostExercise::run, this) to thread_. If the system cannot create the thread, that constructor throws std::system_error, which nothing here catches. The destructor calls host_.shutDown() and then joins thread_ unconditionally. Joining a thread that never started is itself an error. The rest of the project is moving to a shared startThread helper that returns an error number, paired with systemErrorText for the message, so I use the same pair here rather than wrapping the call in a try/catch. The IPC server code that used try/catch has been converted too.

This file has no wx logging, so the failure goes to stderr through fprintf, giving both the number and the text. In the destructor, join runs only if thread_.joinable(), and shutDown still runs either way. A test should force startThread to fail and check two things: the message appears, and destroying the object neither throws nor aborts.